When the server acknowledges a roster edit (creating a group, adding a contact, putting a contact on the ignore list, deleting a contact), the protocol's own roster is updated but the contact-list model is not. The UI's view of groups and contacts drifts from the server until the next full roster load. Acknowledged edits should appear in the contact list at once.

Today ApplyEdit updates m_roster when an edit ack comes back, and a comment says the model side is meant to join here. Nothing reaches the contact-list service, though. A new group has no list entry, a renamed group keeps its old alias, and deleted groups and contacts stay in the list. Local-only deletions in DeleteContact and DeleteServerGroup also skip the list. I want ApplyEdit to fetch ContactList() and mirror each roster operation. For a group add, it creates a list group and stores its id in the roster item's contactId. For a rename, it sets "Account name" and "CL Alias" and then notifies. For deletes, it calls DeleteGroup or DeleteContact. A buddy re-added into another group should be moved with MoveContact. I'm doing this at ack time rather than at send time so the model never shows something the server refused. ContactList() may return null, and items may have no contactId, so I check for both. Privacy items need to set the "In ignore list" byte on the contact.

The test drives a full sequence against the model. It logs in with a roster, creates group "New", and acks the edit using the requestId taken from the last family-0x13 SNAC sent. It then adds contact "444" to that group and checks that the contact exists under that group. Next it ignores the contact and checks "In ignore list" is 1. Last it deletes the contact and checks the contact is marked deleted.